The test where the product controller is deleted while a UPC scan waits on the back office depends on a 300 ms reply delay. On a slow or busy machine, the controller may be gone before the request ever reaches the office, or only after the answer has come back. The test should make the ordering certain, independent of machine speed, and stay reliable.

Right now closingDuringABackOfficeLookUp overrides the items/mobile-app look-up with a 404 delayed by 300 ms, with no limit on how many times it applies. It waits until lookingUpCodes shows the code, then deletes the controller. That only checks the client side. Nothing confirms that the request has reached the back office, or that its answer is still pending when the controller goes away. A wall-clock delay is a race. The other suites are moving away from delayMs and toward a hold on the route: the office keeps the answer until the case releases it, and heldReplies() reports how many answers are waiting.

So I set the override to hold, with no delay and a single use. I wait up to 10 s for heldReplies() to reach 1, which pins the moment the request arrives. Then I check lookingUpCodes and that the scan task is not ready yet. After that I delete the controller and call releaseHeld(). I don't compare its count, because the client may already have dropped the reply. The existing checks stay as they are: the scan ends as false, there is one item look-up, and no cart lines.